Meshes built from parsed data get triangle normals computed from the unscaled corners while being built. These normals are then stale or redundant once the pipeline scales the mesh. Building should leave normals for the pipeline to compute from the final geometry. The documentation should say so.

Today the doc on buildMesh says triangle normals come from the corners, so building computes them from the raw parsed positions. The mesh is scaled afterwards, and the pipeline's initTopology works from the scaled corners. So the early normals are either thrown away or, if something reads them before that step, describe geometry that is no longer there. I'd rather have one source of normals than two that might disagree. So buildMesh leaves normals zero: initTopology fills triangle normals from the scaled corners and initVBO fills vertex normals.

The other behaviour stays the same. Vertex ids equal indices, vertices list triangles in triangle order, and the null-with-reason cases are unchanged. I still need to check that no caller reads normals straight after buildMesh without running the pipeline. A test should pin down that normals are zero after buildMesh and correct after the pipeline runs on a scaled mesh.